The nature-of-operation form's data helpers reach for the global session database on their own and take the operational unit and permission as separate loose arguments. We want the database passed in explicitly and the session context handed over as one value, matching the other register forms, so these helpers are consistent and testable against any database.

Right now frmNatur::gravarRegistro calls gravarNatureza with the rules, id, values, unidadeOperacionalAtual() and permissao() as separate arguments. Inside, gravarNatureza builds a list of statements, prepending "UPDATE Natureza SET FrenteCaixa = 0" when FrenteCaixa is set, and hands it to gravarEmTransacao. contaParaNatureza queries bancoAtual() directly. So the helper layer is tied to global session state and cannot run against a test database. I'll switch gravarRegistro to pass contextoDaSessao(permissao()) from common/sql/Statements.h, and btnListarPlano_Click to pass bancoAtual() into contaParaNatureza. That keeps the session lookup in the form, which is where the other forms get it too.

The FrenteCaixa reset must still run only when the flag is set, and it must run before the insert or update in the same transaction through regras.gravar. A test should run gravarNatureza on a scratch database. It should check that saving with FrenteCaixa clears the flag on other rows, that an edit keeps the existing id, and that contaParaNatureza rejects an account whose direction does not match.